Several burner test files each declare their own copy of the same project-name text ("Disc"), and similar copies exist for other small helpers across the test suite. Every copy has to be kept in step by hand. I want the project name the content and drive tests use declared once, next to the burner test-access helpers they already include. The init tests deliberately open their burner with a different name, "Holiday", and must keep doing so, still checking that the report holds the caller's own text. All test expectations should stay exactly as they are.

Today each burner test file opens an anonymous namespace and declares an unsigned char array named kName. In the drive tests, the content tests and the snapshot-based tests it holds "Disc". In the init tests it holds "Holiday", because those tests check the SetProjectName call text ("SetProjectName(81, Holiday)") and compare the report's reportText pointer against this array, to prove the wrapper keeps the caller's text rather than a copy.

The duplication is the problem. The obvious fix is to move one inline kName holding "Disc" into the header that already defines VRX_BurnerTestAccess, because every one of these files includes it. The three "Disc" files then drop their own arrays. That part is simple because their values all match.

The init file is the catch. Once the header puts kName at global scope, this file would have two kName declarations: the global one and its own in the anonymous namespace. The TEST bodies sit at global scope. That is probably true of all of them, since the namespace looks like it closes after helpers such as AllZero. In that case an unqualified kName finds both the global array and the one brought in through the anonymous namespace's implicit using-directive, and the compiler reports the name as ambiguous. Even if it did compile, one name with two meanings across files is exactly the confusion I am trying to remove.

I could let the init file use the shared "Disc" instead, but then the SetProjectName expectation would have to change. I would also lose a name that clearly belongs to this file. I could qualify the local one, but that is awkward and fragile. Giving the init file's array a name that says what it holds, kHoliday, is cleaner. It keeps every expectation, including the "Holiday" call text, unchanged. It also makes it obvious that this file's tests use a different project name on purpose.

The rename has to reach every use in the file. That means the named-project test, the parameterised refusal test, the refused-NewProject test, the other-kinds test, the second-init test, and the copies test that calls init on the original before selectDrive and setWriteMode. The reportText checks matter most. They compare pointers, so they must point at the same array that was passed to init. Renaming both sides together keeps that pointer identity intact. The other three files just delete their local arrays and rely on the header. I should still check that no other test file declares its own kName and includes the header, since it would hit the same ambiguity.

No new test is needed; this is a restructuring of test code. What pins it down is that the whole suite compiles without ambiguity and every existing expectation passes unchanged. The init tests should still see "SetProjectName(81, Holiday)" and reportText equal to the caller's array. The drive and content tests should still run with "Disc". The same sweep is a good moment to pull out the other duplicates, such as ProbedSeconds in the CLI tests and the per-file path separator and joining helper, into shared helpers. Those moves should likewise change no outcome.